Several tool windows each define their own copy of the same rich tool-tip formatter, and some also duplicate screen-size and logging helpers. Tool tips should look the same everywhere, and a formatting change should be made in one place rather than in every window.

In this file, an anonymous-scope toolTipText wraps text as "<H4><p>" + text + "</p></H4><p></p>", and makeIconButton uses it for its buttons. The geometry painter and the crop window each carry an identical copy. Those two also keep their own primary-screen-size fallback to 1920x1080, and the crop window has a printf log helper. A shared ViewHelpers header now declares richToolTip alongside those helpers. I include it here, delete the local toolTipText, and call richToolTip in makeIconButton.

I keep the helper out of a window base class because these dialogs do not obviously share one. A free function matches how the other windows already call it. The output must stay exactly the same markup. The main risk is a duplicate symbol or a leftover reference to toolTipText, so I still need to check this file for other uses. A test should compare richToolTip's output with the old string, including for empty text.